The check that refuses to send captures to a local model server run by another user looks at every listener on the port that could conceivably take the call. It cannot tell which one the kernel would actually hand the connection to. So it can name the wrong owner. It may refuse because another user holds a different loopback address or a wildcard that a more specific socket outranks. It may also count an IPv6-only socket on :: as serving IPv4. The verdict should rest on the one listener that would really take the connection, and that needs better information about the system's sockets and addresses.

Today parseKernelTable reads a /proc/net/tcp or /proc/net/tcp6 table and keeps only the lines in the LISTEN state. For each one it records the local address, the port and the owner's uid, and it drops everything else on the line. ProcListeningSockets::listening reads the IPv4 table, appends whatever the IPv6 table yields when that table exists, and returns the combined list. Nothing records whether an IPv6 socket is IPv6-only. The interface also has no way to ask which addresses belong to this machine.

Picking the listener that would take a connection needs exactly those two facts. A socket bound to the exact address wins over a wildcard. A socket on :: takes IPv4 connections only when IPV6_V6ONLY is off. A server name that resolves to several addresses has to be checked against the machine's own addresses. The /proc tables do not carry the V6ONLY flag at all. The system-wide bindv6only default is no help either, because each program may set the option per socket.

The kernel's socket diagnostics over NETLINK_SOCK_DIAG do report it. An inet_diag_req_v2 dump for AF_INET6 TCP in the listen state returns an INET_DIAG_SKV6ONLY attribute per socket, along with idiag_inode. The /proc lines also carry the inode, in the tenth field. So I keep /proc as the main source and join on the inode, rather than rewriting the whole collector around netlink.

I split the parsing into an internal helper that returns each socket with its inode. The public parseKernelTable keeps its signature and just strips the inodes, so existing callers and tests are unaffected. When the diagnostics cannot be asked, v6Only stays false. That matches Linux's dual-stack default, so a :: socket is then treated as reaching IPv4 too. Interface addresses come from QNetworkInterface::allAddresses, behind a new virtual localAddresses so tests can supply their own.

Several edge cases need care:
- A line with fewer than ten fields gets inode 0.
- I only open the netlink socket when the IPv6 table actually lists listeners.
- A sandbox might swallow the request, so SO_RCVTIMEO bounds each receive at one second instead of hanging the caller.
- recv is retried on EINTR. Any other failure, a zero read, or an NLMSG_ERROR gives nullopt, and a partial set is never trusted.
- Messages that are not SOCK_DIAG_BY_FAMILY, or are too short for an inet_diag_msg, are skipped.
- Attributes are walked with RTA_OK and RTA_NEXT, and the flag needs a payload of at least one byte that is non-zero.
- The buffer is aligned for nlmsghdr, and the descriptor is closed by a scope guard on every path.

Elsewhere, ListeningSocket gains a defaulted v6Only field, and the ListeningSockets interface gains localAddresses. The test fake needs an interfaces list to return. The owner check's signature probably moves from a base URL to the resolved addresses plus a port, returning a route with the chosen address and any foreign owner. The selection logic itself lives outside this file and still needs a look.

Tests should be table-driven over listeners, server addresses and the expected route target and owner:
- the user's own socket on the exact address outranks another user's wildcard;
- another user on a different loopback address is not blamed;
- another user's socket on the exact address wins over the user's own wildcard;
- a dual-stack :: takes 127.0.0.1, while a v6-only one does not.

parseKernelTable should still report v6Only as false. Perhaps a live test can bind a real IPV6_V6ONLY listener and check that listening reports it, while tolerating a system where netlink is unavailable.